The test helpers that act as a user closing a finished EEPROM transfer window do the same job in two places, written slightly differently: one checks that the window is still visible before pressing Cancel, the other does not. Both should behave the same, so that every test closes an ended transfer in one consistent way, and any later fix to that behaviour applies everywhere.

Right now the polling `TransferUser` takes `QApplication::activeModalWidget()`, casts it to `frmEEPROM`, and clicks the `cmdCancel` button once `transferEnded()` is true. `runActionAsUser` has its own timer that checks `window.isVisible() && window.transferEnded()`, sets `outcome.closedItself = false`, and clicks the same button. That is the same gesture written twice with different guards. I want one inline helper that takes a `frmEEPROM` pointer, returns false for a null pointer, a hidden window or a transfer still running, and otherwise clicks `cmdCancel` (which by then probably reads Close) and returns true. Returning a bool lets `runActionAsUser` keep marking `closedItself = false` only when the click actually happened, so its meaning does not change.

For the modal poller this adds the visibility check. An active modal widget is normally visible, so I expect no difference there, and a failed cast still yields null and is ignored. The main thing tests should confirm is that a transfer window which closes itself still reports `closedItself` as true, and one left open after its transfer ends is closed by the helper and reported as false.